An analysis run can give wrong dynamics without saying so. Data sets saved by older editors hold a yoke-vessel angle of 0. The statics place the yoke in line with the SALM, but the later stages then fold it back over the buoy. Separately, the vessel's motions are computed with the vessel at heading 0. When wind and current swing the vessel elsewhere, the sea meets it at a different relative heading, and nothing reports this. A run should warn of both cases where the user will see it, and should tell the user how to fix the input. The reports must also all state the same wave heading.

Today YOKVES is only described as an angle added to the equilibrium headings. The stages after the statics turn the yoke out of the SALM's plane by TANGLE − SLMANG + YOKVES. At an aligned equilibrium the SALM leans opposite the vessel, so pi is the value that keeps the yoke where the statics put it. An opened data set keeps whatever YOKVES it holds, and older editors left it at 0. New data sets probably get no sensible default either, so I give them kInLineYokeAngle in sequencerDefaults and in the test DataSet builder. The run itself currently accepts 0 silently, and the dynamics come out for a yoke folded over the buoy.

I warn rather than correct the value. The sequencer test pins that an opened set keeps its 0, and rewriting a user's input behind their back is worse than telling them. The check only applies to an attached SALM with a yoke. The free-SALM example carries no yoke and must stay silent whatever YOKVES holds. I compare against pi within kYokeAngleTolerance and allow any whole number of turns, so 3π or −π do not trip it. The finding joins the run findings, so the editor's final page and the run share one source and cannot disagree. On the final page it shows as one more case with the exact message text.

A warning written only to the diagnostics unit 41 is easy to miss, because nobody watches that file during a run. I add writeRunWarning. It writes an empty line and then the warning lines on the given unit, and when that unit is 41 it also copies them to standard error. The end-to-end test checks that standard error holds exactly the yoke warning. It also checks that the warning comes before the first tanker progress line in Diagnostics.stxt, so it is written before any stage starts, and that the run still exits with status 0.

The second problem is the heading. The vessel response is computed with the yoke at 180, which puts the vessel at heading 0. With waves from 0, wind from 30 and current from 90, the stable equilibrium lies near 66.6 degrees, so the sea meets the vessel at about 113.4 degrees relative. The warning names the vessel heading and the relative heading. It tells the user to enter that relative heading on the wave pages, to turn wind, current and swell by minus the vessel heading, and to run again. It goes to the screen's unit, into LOWOUT, and to standard error.

The test matches standard error in full against a pattern. It checks that the relative heading and the suggested wave heading are the same text, that the vessel heading matches section IV of LOWOUT to 0.005, and that the turn is the negated vessel heading. A helper collects every wave heading that LOWOUT, DYNOUT, RANOUT and Diagnostics state. There must be more than 30 of them, and all must equal 180. That pins the rule that every report states the run's one sea heading.

The test then follows its own advice. It sets SEAHDG and WAVHDG to the relative heading and turns WNDHDG and CURHDG by the stated angle. That run must contain no " ++> " in Diagnostics or LOWOUT, its stable heading must be within 1 degree of 0, and every stated heading must be within 0.05 of the new one. The wider tolerance allows for the float round trip of the entered heading.